Annotations drawn over the live picture cannot be undone. A slip with the mouse, an unwanted nudge, a deletion, a property change or a Clear All is permanent, and the only way back is to redraw by hand. Ctrl+Z should undo the last annotation edit, and redo should bring it back. Each edit the user perceives should count as one step, and stopping the camera should discard the history.

Today the annotation store keeps only the current AnnotationState behind lock_. Nudge, delete, clear and the editor's press/move/release all mutate the shapes in place, and nothing records what they were before. I'll add an UndoHistory member, also guarded by lock_, and expose BeginStep and EndStep so that callers can mark the boundaries of an edit. Snapshotting on every Run would be simpler, but it would turn a single drag into dozens of undo steps, one per mouse move. Bracketing is the better fit. In the editor, a press through its release is one step. The property dialog brackets its Edit call. NudgeSelection, DeleteSelection and ClearAll each bracket themselves.

Undo and Redo share a Restore helper that takes a member-function pointer. It asks the history for shapes while holding the lock, hands them to RestoreShapes (which leaves nothing selected, no band and no drag), and applies the resulting changes after the lock is released. It returns false when the history has nothing to give. Stop clears the history before it runs StopEditing. The main window routes Ctrl+Z to Undo or Redo. A window test should check that a line drawn with the mouse disappears from the frames after Ctrl+Z.